The arrows on tutorial hint dialogs are drawn outside the dialog's rectangle. Because of that, they can fail to show, and they can leave stale pixels behind when they move or the hint closes. Each hint arrow should reliably appear where it points and be redrawn correctly with whatever lies under or over it. Clicks should still be confined to the dialog itself.

Today TutorialDialog::Draw calls SimpleDialog::Draw and then a private DrawArrows. DrawArrows paints each of mArrow1..3 just past the rectangle: above at -height, below at mHeight, left at -width, or right at mWidth, depending on mArrowDir. The widget manager only knows the dialog's rectangle, so those pixels are probably never marked dirty or kept in the dialog's drawing area. The fix is to make the arrow places a public, queryable list of image plus rect in dialog coordinates. GetDrawRect then overrides to return the union of the rectangle and those rects. Draw clips the body, mentor picture and icon to 0,0,mWidth,mHeight, and only the arrows use the unclipped Graphics. An unknown direction maps to the right arrow, and a missing picture yields no arrows.

Layout can move arrows without resizing, so it calls MarkDirtyFull when mManager is set. One shared list also lets a screen check find each arrow's pixels in the window. A container test should pin down three things: a widget painting past its rectangle shows there, it redraws what lies beneath and above, and it takes no clicks in the overhang.